A switch button that is removed while its own click is still waiting for the device can be freed under that click handler. This happens because the UI keeps serving events during the wait. The button should be freed only after every wait on the UI thread has ended, so the handler never runs on a destroyed object.

Today tSWBDeleter hides a button that is freed while the UI thread is serving events inside a wait, and then calls deleteLater on it. The trouble is that the wait itself pumps events, and that includes deferred deletes. So the wait's next pass of events can destroy the button while its btnClick, further down the stack, is still waiting for the device and will later touch its members. deleteLater only puts the delete off by an event loop turn. It does not put it off until the wait has ended.

I want the owning TMF to take the button instead. For that, tSWB keeps a reference to its owner (owner_), and tSWBDeleter becomes a friend so it can reach it. The deleter still hides the picture right away and then calls owner_.RetireButton. TMF keeps the retired buttons and polls on a single-shot timer. Each time it fires, it checks servingUiWhileWaiting and frees the buttons only once that check is false. The same deferral also covers Connected, whose DoGet could deadlock on the poller's lock. The TMF destructor has to clear the retired buttons while the switch area still holds their pictures. A test should check two things: removing buttons during a slow request (the fake server's trickle mode helps here) must not crash, and the buttons must be freed after the wait returns.